When an item that repeats in the calendar is opened from a calendar row, its item menu offers no way to leave out just that one occurrence. The user would have to edit the whole rule. The menu should offer "skip this day" for the occurrence on the row it was opened from. The skip should be journaled as one entry, and it should be refused when it cannot apply.

The Velk class is a thin facade. Every UI-facing operation forwards to its actions_ member, as recurrenceReference and the list-position calls already do. The skip logic belongs in UserActions. canSkipDayAtRow offers the entry only in the calendar view, for a row in range that shows the current item, when that item repeats in the calendar. skipDayAtRow rejects overdue rows, whose time bits are all set. It finds the occurrence anchor with occurrenceAnchorOn, skips it, and then saves and re-remembers the todo, so an open editor journals only what changes after. So in this file I only add two forwarding methods next to recurrenceReference, with the same signatures, constness and return values (bool, and 0 or -1). I keep Velk itself free of logic so the menu code reaches everything through one object.

A test should pin down the results through the facade. Skip should give -1 outside the calendar view, for an out-of-range row, for a row showing another item, and for an overdue row. It should give 0 on a normal repeating row, and a second skip of the same day should give -1.